When a catalog is loaded but its source disk is not attached, the status line gives the advice to reinsert the card. Asking to preview a hit replaces that advice with "Preparing preview…", even though the preview is refused and nothing is read. A refused preview should leave the status line's existing message in place.

Today `AppModel::previewHit` sets the status to "Preparing preview…" first, before it decides anything. It then either serves the hit from the probe cache or looks up `sourceDeviceToRead()`. When there is no device, it sets an error ("No volume selected." or the not-attached message) and returns. By then the status line already says a preview is being prepared. That is false, and it wipes the catalog's advice to attach the disk. The simplest fix is to set the status only on the two paths that actually spawn work, the cache path and the helper path. That is better than saving and restoring the old message on refusal.

The test should set a catalog-style status message and clear the active raw device. Calling `previewHit` should then make no helper calls. After clearing the selected volume, the test should check that the error reads "No volume selected." and that the status message is still the catalog advice, not "Preparing preview…".